The band around the center line is worked out in several places, each with its own copy of the arithmetic. These places are the triangle's rows, the limb-row band used for counting, the deviation law's widest deviation, and the walk statistics. Each copy also has its own way of stepping along the line and its own log2 of a binomial. The copies have already drifted in small ways, such as the order in which the end-point cut is applied and the rounding margin on the binomial size. Wanted is a single definition of the center line, the band rows and the binomial size estimate, which every user shares. A fix or a bound check then applies once, and the counts built on different paths cannot disagree.

In this file, centerLine fills a vector with x(2k − n)/n truncated toward zero. It keeps a 64-bit running sum so that large n does not overflow. CenterLineCursor walks the same line with a quotient and remainder instead of a division per point. The Trian constructor builds the whole line vector first. It clamps each row to within d of L(x) and to −x..x, rounds to the parity of x, frees the line, and then makes a second pass to cut each row to within n − x steps of the end point 2k − n. binomial_bits takes lgamma directly to get log2 C(n, k).

The same band arithmetic also lives in the limb-count code, which has its own Line class and Band struct, and in bandRows. The cursor loop lives again in DeviationLaw. These copies are almost the same but not quite. Trian applies the end-point cut after the parity rounding, while the others apply it before. There are three independent lgamma expressions with different safety margins. I want one center-line stepper, one band-row function and one binomial-size helper, and I want all of them to include these instead of reaching into this file.

The shared pieces are a Band built from (n, k, below, above) whose row(x, lineValue) returns a BandRow with lo, hi and cells(), and a CenterLine stepper with next() and prev(). The stepper also needs a constructor that starts at any x, because the limb rows begin mid-band. I could have kept centerLine's vector form and handed it to everyone. The cursor form costs no memory, though, and the Trian comment already says the line vector should be gone before the peak. Stepping with CenterLine lets Trian drop the temporary vector and the second pass entirely. centerLine itself remains as a thin asserting wrapper over centerLinePoints, which DeviationLaw calls directly because it still wants the whole line stored.

The edge cases need care. First, the end-point clamp and the parity rounding must give the same rows in either order. Both e − r and e + r have the parity of x, because e ≡ n (mod 2) and r = n − x. So clamping to them before rounding cannot change the result, and the merged form should match the old two-pass Trian rows. Second, an empty row (hi < lo) must still come out the same in TrianRow. Third, the int casts of lo and hi stay within range, since the values lie within −x..x. Fourth, k = 0 and k = n give a line of slope −1 or +1, and the cursor's remainder logic must treat that as dq = 1, dr = 0. Fifth, walkStats only changes the type name, so its behaviour depends on CenterLine stepping exactly like the old cursor.

binomial_bits moves to log2Binomial from the shared header. Elsewhere the count code uses log2BinomialAbove, which probably keeps the upward margin the old count helper had. I need to check that the plain log2Binomial used here has no margin added, or at least none that pushes the two-bit slack over a boundary. In any case the comment explains that a bound that comes out short costs only reallocations, not wrong values. In the count code, BandRows becomes RowRanges, and the headers that included the triangle header for the cursor switch to the band headers.

Tests should pin down several things. CenterLine's values must equal centerLinePoints for many (n, k), stepping forward and backward from an arbitrary x, including n above 46340. Band rows from Trian, bandRows and TriangleRows must agree with each other and with a brute-force clamp, including empty rows. widestDeviation must match the old loop's maxDev_. binomial_bits must never fall below the true bit length for small n.